The backup names the program proposes are changing from "Quorvex医药软件数据备份" plus the date to a shorter "Quorvex数据备份" name with a .bak extension. Today the 数据还原 dialog accepts only paths holding the old marker, so it would refuse the new backups. It must accept both new and earlier backup files, whether chosen or typed.

At present RestoreDialog accepts a source only when its full path contains "Quorvex医药软件数据备份". That is the single marker every proposed backup name has carried so far, and the same check covers a file picked in the open dialog and a path typed into the box. Now that backups are proposed under "Quorvex数据备份", with a date and ".bak", a freshly written backup would not pass, and the user would be told it cannot be used. I can't simply swap the marker either, because existing backups on disk carry the old one and must still restore. So hasBackupMarker should take a path holding either kBackupMarker or kEarlierBackupMarker, in a folder or the file name, and the dialog comment should say so instead of quoting only the old string.

Nothing else in the restore flow changes. BackupCheck on the worker thread, the question about another subject, and restoreCheckedFile's dated safety copies all stay as they are. The tests should show that a chosen file and a typed path named like "Quorvex数据备份-2024-03-05.bak" restore successfully, and that the old "Quorvex医药软件数据备份" names still work.